The benchmark sources put function opening braces on the same line as the signature, and they wrap some statements that would fit on one line. This doesn't match the formatting style used elsewhere in the project. Bring the benchmark files into line with that style so they read consistently and pass the formatter cleanly. Behaviour must not change.

In this benchmark file, calc_ideal_press and calc_actual_press each open their body brace at the end of the signature line. The bodies build a barvion::BarFields and pass the result of calc_ideal or calc_actual with "." to benchmark::DoNotOptimize, and I'm leaving that alone. The need is purely stylistic. Function definitions should have the opening brace on its own line. The scheduler benchmark sources get the same treatment for CountingStarter::start_program, full_table and the tick_* functions, plus one state.counters["starts"] assignment joined onto a single line.

I'm moving only the braces of function definitions. Loop and class braces stay where they are, because that's how the neighbouring file is treated too. Hand-editing is fine for a change this small, but running the project's formatter afterwards would confirm that nothing else drifts. Nothing can break here, since no tokens change. A test only needs to show that the benchmarks still build and register under the same names.